Several binding source files each define their own private helper returning Python's ValueError type inside an anonymous namespace. The copies are identical, and the shared binding layer already supplies the other exception-type accessors (RuntimeError, TypeError, OverflowError and others) in one place. This duplication is easy to let drift and makes adding a new binding file needlessly repetitive. The wanted outcome is a single shared accessor for ValueError next to the existing ones, used wherever a binding raises ValueError, with no change to the messages or exception types Python users see.

Right now this file declares `value_error_type()` in its anonymous namespace, returning `PyExc_ValueError`, and passes it to `Error::lazy` in three places. Those are the `k must be at least 1` check in `justify`, the "not entailed" error in `justify` when `found->entailed` is false, and the same "not entailed" error in `explain_subsumption` when no proof comes back. At least two other binding files carry the same local helper: the inferred-ontology include-name parsing and the load-argument validation. Meanwhile `trelvanic_binding` already exports `runtime_error_type`, `type_error_type`, `overflow_error_type` and the rest as plain functions that fit `ExceptionType`. ValueError is simply the one that never got moved there.

So I'll declare and define `value_error_type()` in `trelvanic_binding` beside its siblings, delete every local copy, and qualify each call site as `trelvanic_binding::value_error_type`. I could keep a local alias or add a using-declaration, but the explicit qualification matches how this file already reaches into `trelvanic_binding` (for example `trelvanic_binding::checked`). It also avoids any chance of a lingering anonymous-namespace copy clashing with the exported name. I still need to check the rest of the project for any other local copies that would become ambiguous.

Behaviour should not change. The function still returns `PyExc_ValueError`, and the message strings stay the same. A test should confirm that `justify` with `k=0` still raises ValueError with "k must be at least 1". It should also confirm that non-entailed questions from `justify` and `explain_subsumption` still raise ValueError starting with "not entailed: ".